The command-line converter should encode on a thread of its own whenever it runs with more than one thread. Today the full-disk tests only cover conversion with encoding on the caller's thread. When encoding runs apart from writing, a failed write has to stop the run just as promptly, report the system's reason, and leave no output files. The full-disk test needs to cover that mode too.

The FullDisk test is parameterised by TFullDiskCase, which has a name, whether to mount a 3 MiB tmpfs or apply a 2 MiB file size limit, and the expected reason text. It builds one title of four parts, each its own VOB, so VOBUs are written while the next part is encoded. It then checks that the run stops at the first failed write and removes its files. Every case drives the conversion the same way. Once the tool turns on separate encoding for multi-threaded runs, that mode becomes the usual one for users. A write error raised while another thread is still encoding is exactly the case where stopping and cleanup could go wrong. For example, the encoder could keep producing output, or files could be left behind. So I want the same test to cover both modes.

I am adding a Separate field that defaults to false, so the two existing cases keep their current meaning. The test calls Conv.Driver().SetSeparateEncoding(Case.Separate) before building the title. I only add one new case, the file-size-limit variant, because it needs no mount and still yields "File too large". A tmpfs variant with separate encoding would be a possible later addition. The test should pin down that the same reason is reported and that no files remain.